The sources do not follow one consistent layout. Some lines wrap early at a narrow width, others run long, and include order, brace spacing and comment alignment vary from file to file. Every edit therefore drags in unrelated whitespace churn. The code base should be laid out uniformly to the project's wider line style, with no change in behaviour, so that future diffs show only real changes.

In the InputBox_Form file, three spots are wrapped for a narrow width although they fit on one wider line: the constructor's initializer with the QDialog base and its Qt::Dialog | Qt::FramelessWindowHint flags, the ChiediTesto signature, and the `iniziale` rectangle. The rectangle currently breaks inside the TwipsToPixels call. Under the wider limit, the constructor and signature join onto single lines, and `iniziale` breaks once after the `=` so the whole TwipsToPixels(CentrataSulloSchermo(...), schermo.dpi) call sits on one continuation line. The tokens stay identical, so the dialog's flags, modality and its centred fixed size and position are untouched.

I am not hand-editing these lines. I run the project formatter across the tree so the same rules apply everywhere. That means other files pick up the same reflow, plus sorted includes, the `{ }` empty-body spacing, a template declaration joined onto one line, and realigned trailing comments. These edits must also stay whitespace-only. The check is that everything builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.